Building index keys spends too much time turning stored integers and float bit patterns into decimal text. The number formatting takes more work than the rest of the key. Key building should get faster, and the text it produces must stay exactly as it is for every value, since existing keys depend on it. The tests should prove that across digit counts and signs.

When a stored field is an integer, append_stored_key_text writes 'i' followed by std::to_chars of the sign-extended value. For serial 7 it writes 'f' followed by the raw 64-bit pattern through to_chars. By the measurement noted in the code comment, to_chars costs about 170 instructions for a 13-digit integer, which is more than the rest of the key. I plan to write the digits two at a time from a pair table, working in chunks of eight, with a leading part of up to four or up to eight digits so that no leading zero appears. Negative values get a '-' and then the magnitude as unsigned, because -INT64_MIN does not fit in an int64_t.

The output has to match to_chars byte for byte. That makes the edges the risk: the moves between 8, 16 and 20 digits, zero, INT64_MIN, and UINT64_MAX-sized bit patterns for floats. The test should check each digit count at p-1, p, p+1 and 2p-1 for every power of ten, in both signs. It should also cover doubles whose bits are those numbers and their complements, all compared against the existing expected key text.